When the audio input refuses to start, the recorder still shows "Recording..." and starts the level meter, but nothing is being captured. The user talks and everything they say is lost. A refused start should be reported the same way as any other failed start: the status explains the failure, a line is printed with the error's domain, code and description, and the recorder stays not recording.

Right now startRecording only treats a null return from m_factory as a failure. In that case it stores "Failed to start recording: " plus the description and prints the domain, code and description. Once a recorder exists, it is moved into m_audioRecorder and record() is called on it. Then it sets m_isRecording, the "Recording..." status and the meter updates without checking that recording actually began. I'll call record() while the recorder is still local and then ask isRecording(). If that is false, I call stop() so the half-started recorder finishes its file, and report the failure without touching m_audioRecorder, m_isRecording or m_audioLevel.

The status-and-print block is needed for both failure paths, so I'll move it into a private helper. That keeps the message format identical in both cases. The new failure needs its own code. Today codes 1 and 2 are separate local constants in the audio input and WAV writer files, and the "AudioRecorder" domain is spelled out separately in each. I'll put the domain and all three codes in the shared recorder header, with code 3 for a refused start.

The test should run the refused case next to the file-creation failure after an earlier successful start. It should check that the status text, the printed line, the record and stop calls, and the unchanged audioLevel and isRecording all match.